The statistics declarations of TIntMatrix (MeanVar, SkewKurt, SkewKurtSample, Quartiles and both Percentile overloads) each restate in their comments the rules that TMatrix already defines: edge-case results, rank formulas, clipping of Prob and how sampling draws from the generator. Two copies of the same rules invite drift, and a reader cannot tell what really differs for integers or the sparse form. The comments should defer to TMatrix's rules and state only what is specific to TIntMatrix. The sampled percentile should share one drawing routine with TMatrix, so both classes sample alike.

Today each TIntMatrix statistics method carries its own full description. MeanVar mentions the variance for fewer than 3 values. SkewKurt gives its scale s = sqrt(S2/(n - 1)) and the zero results. Quartiles names the (n + 1) p positions. Percentile spells out rank round(Prob n / 100), the clipping and the NaN handling. The sampled overload explains the process-wide generator. Nearly all of this repeats TMatrix. A shared paragraph about the sparse form (implicit zeros counted, never visited, cost O(stored elements), a sort for the quartiles) sits in the middle of the block and covers only the methods below it.

I want one source for the rules. TIntMatrix's comments will say "as TMatrix" and point at docs/matrix-statistics.md, keeping only what differs. That covers the sparse-form behaviour, now stated once above all the moments and quantiles. It also keeps "false (all 0) for no elements" for Quartiles, "NaN for no elements" for Percentile, and the note that sparse draws are read through GetVal. I still need to check that the document actually holds every rule being removed here, including the small-n results. If it does not, the reference promises more than it gives.

The sampled Percentile of both classes repeats the same steps. Each reserves the sample under GuardAlloc with msgNoMemoryOnHeap, then pushes values from DrawPositions. I am replacing DrawPositions with a matrix_detail::DrawSample that owns the reservation, draws columns then rows from the running generator, reads each value through a caller-supplied accessor and returns the array. TMatrix dropped NaN draws inside its callback, so DrawSample drops them for every caller. TIntMatrix reads through GetVal or Mat and so now gets the same filter. I keep the accessor form rather than passing the matrix alone because TIntMatrix's read depends on FIsSparse. TMatrix still counts zeros and negatives, now in a loop over the returned sample, and keeps its empty-sample check.

Tests should show that a seeded run gives the same sampled percentile for both classes as before. They should check that SampleSize <= 0 or SampleSize >= B.Count() still falls back to the exact percentile. They should also check that a sparse TIntMatrix samples implicit zeros correctly, and that a TMatrix block full of NaN still returns NaN.